The source tree is not consistently formatted. Signal-name switch cases sit on one line, long initializer tables wrap at varied widths, and a trailing comment is misaligned. The code should match the project's formatter output, so that formatting checks pass and later changes show only real edits.

The crash test's case table in CrashChild's EachCrashIsRecordedAndEndsTheProcessByItsOwnSignal gives each entry its own line. The formatter, with its column limit and bin-packing of braced initializers, would pack two entries per line instead. The same drift shows elsewhere. BBXSignalNameForSignal and BBXExceptionTypeName put each case label and its return on one line. The register table in writeRegisters wraps narrower than the limit allows. The comment after kCaptureWaitNanos is not aligned with the one after kReleaseWaitNanos. I will run the formatter over the tree rather than hand-edit, so the result is whatever the tool produces and nothing else.

This is whitespace only. The case values ("segv"/SIGSEGV, "abort"/SIGABRT/"ABORT", "throw"/SIGABRT and the rest) and their order stay the same, and so does every register entry and string. The test needs no new assertions. It and the rest of the suite should build and pass unchanged, and a rerun of the formatter should then report nothing left to change.